Across the project, and in the CTavroDoc class header in particular, source formatting no longer matches the formatter's output. Trailing comments sit in uneven columns next to neighbouring members, and long lines elsewhere run past the column limit or wrap in places the formatter would not choose. Running the formatter over the tree produces churn, which buries real edits in review and can trip any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, several groups of member declarations carry trailing comments that are not aligned the way the formatter aligns them. AlarmTick and AlarmLateness have their comments pushed one column further out than needed. ScriptConfigText and ScriptTextCursor sit further out than their block requires. The ActionStoreEnd and ActionStoreLast comments do not line up with the ScriptSetSwitches comment they are grouped with. ActionStore's comment is one column short of ObjectSlots' on the next line. Probably these were edited by hand after members were renamed or added, and nobody reformatted.

I want to run the project's formatter rather than nudge columns by hand, so the result is exactly what the tool produces and will not drift again. The same pass touches other files. Long SSE/AVX2 intrinsic expressions and function signatures get rewrapped to the column limit. A few test helpers and fixtures do too, including NewCell, a palette loop, an archive builder, a long initializer list and the SyntheticCel comments. So does the TickCount cast in ConsoleHost. All of these are whitespace and line-break changes only.

Nothing semantic changes. Every declaration keeps its type, name and initializer, and no token is added or removed, only spacing and breaks. Two things are worth checking. Wrapped comments must still read as a pair, for example the ActionStoreEnd/ActionStoreLast sentence that runs across two lines. The rewrapped initializer list must keep the same element sequence. No new test is needed. The existing suite should pass untouched, and a format check over the tree should report no differences.